The simulated handheld's sound driver mixes samples, but it also creates, writes, names and withdraws the WAV file for --wav itself. That makes the driver hard to test without touching the file system, and it spreads the WAV's success, error text and keep-or-remove decision across the driver's interface. The driver should only hand its samples to whatever recording it is given and say when the recording is finished. The WAV file's life should be handled with the rest of the WAV code. --wav and --mute must behave exactly as today, including all-or-nothing keeping of the run's files.

Today SimAudioSetup carries a wav_path and a wav_commit flag. sim_audio_setup opens the WAV under a temporary name and returns false if it cannot. produce writes each chunk to the embedded SimWav up to wav_end. sim_audio_finish closes it and, with wav_commit, renames or removes it. On top of that the header exposes sim_audio_wav_ok, sim_audio_wav_reason, sim_audio_wav_open_error and sim_audio_wav_commit, and it declares sim_audio_configure, which needs HostOptions. So the driver knows about files, errno and command-line options. All it really needs is somewhere to put samples and a moment to say "done".

I'll give the driver an abstract recorder: a SimRecorder pointer in the setup with record(stereo, samples) and finish(). produce calls record only when a recorder exists and out is below wav_end. sim_audio_finish calls finish once, guarded by wav_done, so it stays idempotent. sim_audio_setup and sim_audio_attach can no longer fail, so they become void. The driver's source drops its include of the WAV sink header. The clock logic stays as it is: wav_frames, wav_max_data_bytes, sim_audio_end_wav_at and sim_audio_wav_full_at keep their meaning, with the comments speaking of "the recording" instead of "the WAV". One small change there: wav_full_at is now set when a recorder is present rather than when a file is open.

Another way would be to keep a path in the setup and only split the open/commit code into helpers. But that still leaves the driver owning a SimWav and answering questions about file errors. The recorder interface lets a test pass an in-memory recorder, and it puts ok, reason and commit in the WAV module. There a single WavRecorder global opened by sim_wav_record serves as the run's WAV. sim_wav_ok, sim_wav_reason and sim_wav_commit replace the sim_audio_ versions. sim_audio_configure moves to the WAV header too, next to the HostOptions and SimMachine forward declarations.

The edge cases need care. sim_wav_record must first call sim_audio_finish, so the driver releases any recorder it still points at before the global is reset; otherwise finish could land on a freshly replaced object. An empty path returns null and leaves the recorder inactive. sim_wav_ok must then report true, because no WAV was asked for. The old sim_audio_wav_ok checked that the file opened and every write went through, and with no path it stayed true. When the open fails, sim_wav_record returns null with the line in error. The recorder is still marked active with ok false, so sim_wav_ok reports the failure even though the driver has nothing to record into. The commit_at_finish flag carries the old wav_commit behaviour: commit at finish, or leave the decision to the host's all-or-nothing step.

The host main has to switch to sim_wav_ok and sim_wav_reason in its per-vblank failure check and its final report. It also needs sim_wav_commit for keep and withdraw, plus the sink include. Every caller of sim_audio_setup or sim_audio_attach that tested the bool result has to stop doing so. The old wav_path and wav_commit fields need to be hunted down in tests and any other front end. sim_audio_configure's body probably moves along with its declaration, and that still needs a look.

A test should drive the driver with a fake recorder. It should check that exactly the samples for frames 0 .. wav_frames-1 arrive and that --mute turns them into zeros. finish should be called once even if sim_audio_finish runs twice. With a small wav_max_data_bytes, wav_full_at should give the frame the recording stopped before, and should stay -1 when there is no recorder. A test on the WAV side should check that sim_wav_ok is true with no path and false after a failed open.